When the host starts a plug-in or loads a chunk into it, it cannot tell whether the plug-in took the sample rate, block size or chunk. Our instruments refuse bad values by showing a stop alert, and they also write it to stderr. The host ignores that, so a render or bench run simply carries on with a plug-in in the wrong state. A refusal should stop the run with one clear line naming the plug-in, what was refused, the alert text and the chunk's source file. Other vendors' plug-ins should behave exactly as they do today.

Today `Plugin::start` sends `effSetSampleRate`, `effSetBlockSize`, `effMainsChanged` and `effStartProcess` and sets `m_started`, without looking at any answer. `setChunk` passes back the raw `VstIntPtr`, and nothing decides whether it means success. VST 2 gives the rate and block-size calls no meaningful reply. So the only sign that one of our plug-ins refused something is the stop alert its platform layer shows. That alert is also written to stderr as a single line starting with "[alert] ", so a host can catch it.

To catch it, I will redirect file descriptor 2 while the call runs, using a small RAII class, `AlertWatch`. It creates a `memfd_create` file, saves the real stderr with `F_DUPFD_CLOEXEC` and `dup2`s the memfd over fd 2. `finish()` restores stderr, reads the capture back with `pread` from offset 0 (retrying on EINTR), keeps the lines that start with the prefix and writes every other line back to the real stderr, so ordinary plug-in chatter is not lost. I thought about hooking the alert routine inside the plug-in, but that crosses the bundle boundary and would tie the host to the plug-in's internals. The stderr line is the interface the platform layer already provides.

Several edge cases need care. stdio buffers must be flushed before the swap and again before the restore, or text ends up on the wrong side. If `memfd_create`, the saving dup or the `dup2` fails, the watch closes what it opened and does nothing, so the call still runs with stderr as it was. A last line without a trailing newline still has to be sorted as alert or pass-through. The destructor calls `finish()` so stderr is restored even on an early return. A second `finish()` returns at once, because `m_capture` is reset to -1. Only the first alert goes into the message, since a plug-in that refuses once often alerts more than once. The watch also assumes no other thread swaps stderr while it runs, and the header says so.

`startChecked` wraps the rate call and the block-size call in separate watches, so the message says which one was refused, with the rate formatted by `%g`. On a refusal it returns before `effMainsChanged`, which leaves the plug-in stopped. `setChunkChecked` fails on any alert. It also fails on a non-zero result, but only for our own instruments, which answer 0 for a chunk they took. Other vendors often answer 1 for success, so their result cannot be judged. I call `isOurs()` (a vendor-string comparison against a new `kOurVendor`, "Ostravine") before opening the watch, so that dispatch is not part of what gets captured.

Other code has to change too. The header needs the declarations and `kOurVendor`. The host's command code needs to call the checked versions where it starts plug-ins and applies `--chunk-in`, passing the file path as `source`. There, `fail` now throws a `Failure` that unwinds to main, which should close the plug-in and drop unfinished output files. Which call sites should switch is something I still need to check.

A test should use a stub plug-in that writes an "[alert] T: X" line on `effSetSampleRate`. It should check that `startChecked` returns false with the rate and the quoted alert in the message and leaves the plug-in stopped. It should check that non-alert stderr output still reaches stderr, and that a different vendor's non-zero `setChunk` result is accepted while ours is refused, with the error code and source named.